The catalogue command tests run quantora-cli by building one shell command string with popen, which means each test has to quote its own arguments for the shell. The test that lists units for "Data Storage" uses POSIX single quotes, which cmd.exe does not honour, so it breaks on Windows. The file also carries its own platform branches for the null device and for decoding the exit status. The tests should pass arguments as a plain list, with no shell quoting, and behave the same on every platform. Other CLI tests may need the same thing.

Right now RunCli takes a single string of arguments that the caller has already quoted. It wraps QUANTORA_CLI_PATH in double quotes, appends the arguments, sends stderr to QUANTORA_NULL_DEVICE, and runs the whole line through popen. It reads stdout in 4096-byte chunks. On POSIX it takes the status from WIFEXITED/WEXITSTATUS, and on Windows it uses the raw pclose value. The file defines popen and pclose as _popen and _pclose on Windows and includes sys/wait.h elsewhere. After that it splits the output into lines.

The main problem is shell quoting. The storage test passes `'Data Storage'` in single quotes. Under /bin/sh that is one argument. Under cmd.exe the quotes stay in, so the CLI receives two tokens that both contain apostrophes. The other tests only work because their arguments happen to have no spaces or special characters. A second, smaller problem is that all the process-running and status-decoding code sits in this one test file, so any other test that runs the CLI probably copies it.

My plan is to move the process launching into a shared helper, testing_support::RunQuantoraCli, declared in CliRunner.h. It takes a std::vector<std::string> and returns a TCliRun that holds at least Out and Status. I could keep popen and write a quoting function for each platform, but correct cmd.exe quoting is hard to get right and would still leave the command going through a shell. An argument vector removes the need for quoting entirely. The helper itself, and whether it launches the process directly, still has to be written and checked. It has to discard stderr or keep it separate from Out, because UnknownCategoryIsAUsageError expects run.Lines to be empty when the command fails. It also has to report a normal exit code, since that test expects status 2. If the helper captures stderr, the test could later check the error message too, but for now it only reads Out.

In this file RunCli becomes a thin wrapper. It fills RunResult from run.Status, then splits run.Out into lines with std::istringstream and std::getline, so the way lines are split does not change. The includes for array, cstdio and the platform headers, and the null-device macro, all go away. Each call site changes from a quoted string to a brace list, and "Data Storage" becomes one plain element.

Some details still need care. Output containing "Réaumur" has to come through as bytes without any conversion to text. Carriage returns on Windows could leave a trailing \r on each line, so the helper should probably read stdout in binary mode or strip it. The RunResult default of Status = -1 is replaced by run.Status. The build also needs to give the new support file access to QUANTORA_CLI_PATH, and other test files that run the CLI should be switched to the helper.

The existing tests are what pin this down. Categories and Length units must come out in their expected order. Temperature units must be sorted by default. The "Data Storage" listing must have 41 lines starting with "bit", which only works if the space-containing argument arrives as one argument. An unknown category must exit with status 2 and print nothing on stdout.